When another program holds the SQLite file's write lock (the report sender, or a second station), a station transaction that has to wait for that lock begins noticeably late, not at the moment the lock is released. The test's comment puts it this way: after 55 ms of waiting, SQLite's next coarse retry comes 23 ms late. Operators feel that delay on every save that collides with another writer. The station's transaction should start as soon as the other writer releases the lock, and never while that writer still holds it.

Today the SQLite session set up in Connection::prepareSqliteSession registers our custom functions and applies pragmas (WAL, foreign_keys, synchronous=FULL). Beyond that, it relies on SQLite's own busy handling. That handling retries a locked database on a coarse, growing schedule. So when another connection holds the write lock, a beginTransaction on the station wakes at the next scheduled retry rather than at release. With the 55 ms hold used in the test, that retry lands about 23 ms after the lock is free.

My plan is to install our own lock-wait behaviour on the native handle, right after registerSqliteFunctions, through a new helper, waitForLocksInShortSteps. It retries in small, steady intervals, so the worst lateness is one short step. I prefer this to simply raising or tuning the built-in busy timeout: a busy timeout only changes the total time spent waiting, not how far apart the retries are. The helper still has to give up eventually and not spin forever, so its limit needs choosing with care. The short steps cost a little CPU while we wait, which is acceptable for a brief contention. Because the helper lives in its own header, the .cpp that defines it must be added to the build.

The test is SQLite-only, so it is a plain TEST, not part of the engine-parameterised suite. It uses a second raw sqlite3 connection on a thread that takes BEGIN IMMEDIATE and holds it for 55 ms. The thread records the release time just before it commits. The station calls beginTransaction once the other connection has tried to take the lock, and stamps the time when that call returns. The test checks two things: the start came after the release (proving the station really waited), and it came less than 10 ms later. The test then inserts and commits to prove the transaction actually holds the write lock. The test needs <sqlite3.h>, <thread>, <future> and <chrono>.